When the score store cannot write or read, the failure is hidden: the client gets a bare 500 and nothing says why. Failures should be reported somewhere the operator chooses, standard error by default. A store that can no longer go on should make the server stop instead of limping along.

Today ScoreService treats store_.Add returning false as a plain 500, and Page calls store_.Best with no error path at all. Tokens and submission limits live only in this process, through tokens_ and submissions_. Now the store may expose shared state through store_.Shared(), which can fail in several places: issuing a token, counting submissions, and spending a token while adding a score. Each of those failures yields an error string, and I want that string kept, not dropped. So ServiceOptions gains a log callback, falling back to standard error when it is empty, and a stop callback that tells the embedding server to shut down.

I use callbacks instead of writing to stderr inside the service because the server owns its logging and its lifetime. I add a private Log helper and StoreLost, which logs and asks to stop before Submit or Page touch a dead store. A test should give log and stop capturing functions, make the store fail, and check that the message is logged, that stop is called after the log, and that the reply is the matching 500.